When a square grid has column halves, layered painting also tries painting along the columns and keeps whichever way needs fewer rectangles. The column attempt does not merge its fills properly. Stacked rectangles of the same level and width should join into one taller rectangle, as they do when painting along the rows. Because they don't, the column attempt reports too many rectangles and seldom wins even where it should, and the merged output may not be what is intended. Fills found along the columns should merge exactly as row fills do, and still land at the correct device coordinates.

Today `LayerPainter::Add` flips each rectangle into device coordinates as soon as the painter produces it, when `transposed_` is set. It then hands the result to `Layers::Add`. That method merges by walking rows "from the bottom up": a rectangle directly on top of one with the same level and width in the previous row lengthens that one. The row maps are keyed by tops, so the merge assumes the painter's own frame, where successive rows stack vertically. Once a rectangle is transposed, its painter-frame neighbour sits beside it horizontally on the device. The top-based lookup then probably finds no match, so `upright` piles up unmerged rectangles. `RectCount()` inflates, and the comparison in `PaintLayeredSquares` is biased against the column painting.

The fix is to keep the merging in the painter's frame and only transpose at output time. I could instead teach `Add` to merge in both orientations, but that doubles the lookup logic for no gain. The grid is already symmetric under the transpose, so converting at the end is simpler. I give `Layers` a `transposed` flag set at construction. `LayerPainter::Add` then just forwards the rectangle unchanged. `Draw` builds a per-level vector of device rectangles, applying the same mapping as before: `{-bottom, -right, -top, -left}`, with x as minus device y and y as minus device x. That vector goes to either `gathering->FillRects` or `surface.FillRect`. The empty-check now applies to the converted vector, which is the same size.

`LayerPainter` keeps its own `transposed_`, which it still needs for reading the squares. The two constructions in `PaintLayeredSquares` must pass false for the row layers and true for `upright`. `RectCount()` now counts merged painter-frame rectangles, so the comparison is meaningful. Since the flip is exact, mapping after merging gives the same covered area as mapping before, just in fewer pieces. I should check that no other caller constructs `Layers` with the old default constructor.

A test should use a grid with column halves where vertical runs of one level clearly favour column painting. It should assert that the column result is chosen, and that the drawn rectangles are merged and cover the same device pixels as the row painting. A plain grid without column halves should draw exactly as before.